The Advanced Settings dialog hard-codes its four axis-range rows: SPL Response, Group Delay, Voltage and Excursion. Each row has its own caption, unit, bounds and decimals, and each is wired by hand to a field of PlotRanges. So the list of plots lives in several places. The dialog, the PDF report and probably other code each keep their own copy, and adding or renaming a plot means editing all of them and hoping they stay in step. The dialog should build its range rows from the one shared description of the plots. Rows should follow that table's order, so the UI cannot drift from the plots themselves.

Today showAdvancedSettings calls addRangeRow four times with literal arguments. Each call passes a caption such as "SPL Response:", a unit, a lower and upper bound, a decimal count and the matching member of the current PlotRanges. The four results are kept in named locals. They are then listed again in three more places. fitBoundWidths gets them in a brace list, the reset lambda walks the same brace list to untick "Fixed", and on accept each one is read back into its own member of a fresh PlotRanges. Adding a plot means touching every one of those spots, plus whatever else in the project lists plots.

A shared plot table now exists in plots/plottable.h. The report header points at it: the report emits one section per row of that table, and the old reportPlotTitles and reportPlotKeys lists go away. Each PlotRow in it carries a range setting, a PlotRangeSetting holding caption, unit, lowest, highest and decimals, plus a pointer to the PlotRanges member it governs. I want the dialog to read that table instead of repeating the numbers. Plots that have no adjustable range have a null member pointer, and the dialog skips them.

The natural approach is to change addRangeRow to take the setting and the current PlotRanges. It dereferences the member pointer to preset the spin boxes. It stores the same pointer in AxisRangeRow, so the row knows where its value goes. The dialog then collects rows into a QList in table order, and both reset and accept become plain loops. Accept writes through the stored pointer into the chosen PlotRanges. I prefer this to a switch over an enum or a parallel index array. A member pointer ties the row directly to its field, and nothing else can fall out of step with the table. The caption and unit are probably plain narrow strings in a constexpr table, so I convert them with QString::fromUtf8. The unit may contain non-ASCII symbols, and fromUtf8 handles them.

Edge cases: a PlotRanges member that no table row points at never gets a dialog row. It stays default-constructed in the chosen value, because chosen starts as a fresh PlotRanges. Previously that could only happen by forgetting a line; now it depends on the table being complete. Two table rows pointing at the same member would give two dialog rows, and on accept the later one wins, so the table should not do that. fitBoundWidths must accept a QList rather than an initializer list, so its signature needs a look. The reset lambda captures rangeRows, and the capture has to stay valid while the dialog runs, so its capture mode needs checking.

Beyond this file, the report builder and the plot widgets should take titles and keys from the same table. That is what justifies the table, and the report side is already moving that way. The bounds and decimals that used to sit here must be moved into the table unchanged: -40 to 140 dB with 0 decimals, 0 to 500 ms, 0 to 500 V, and 0 to 200 mm with 1 decimal. That way the dialog looks the same as before.

A test should open the dialog logic against the table and check a few things. There should be one row per table entry with a non-null range, in table order. Each row's spin boxes should carry the setting's limits and decimals. Editing one row and accepting should change only the PlotRanges member that row points at, and reset should untick every "Fixed" box.